The directory walk reports its outcome as a bare character: 'J' when every reachable directory was listed, 'N' when it stopped early. The locked-directory prompt tests the message box reply against the character '3'. Callers and tests have to know these magic letters, and a mistyped letter still compiles and quietly misreads the result. I want the walk's outcome and the question's answer to be typed values, so the compiler catches such mistakes.

Today `walk` and `visitDirectories` both return `char`. `walk` starts from 'N' and takes the result of `visitDirectories` only if the root entry is recorded. `visitDirectories` returns 'N' when `enterAndList` says stop or the directory queue can't be read, and 'J' when `nextDirectory` finds none. `compareRun` compares against 'J', and the tests compare `run()` against 'J' or 'N'. I'll add a small scoped enum nested in `DirectoryWalk` with two values, `completed` and `stopped`. A bool would also work, but the call site in `compareRun` reads more clearly when it names `completed`. The header comments that mention walkCompleted and the letters go away. In `lockedDirectory` the reply check changes from '3' to `Answer::yes`. The `helpPrompt` check needs the same change, which probably depends on `MessageService::show` now returning that type.

Behaviour must not change. A root that can't be recorded still yields stopped, a read failure on the queue is still stopped, and any reply other than yes to the locked question still stops the walk. In the tests I'll replace `run()` with a `completes()` helper and turn the letter comparisons into EXPECT_TRUE and EXPECT_FALSE, keeping every scenario. That covers the full walk, the excluded names, the unenterable root, a locked directory answered yes and answered no, listing errors, and file-facts failures. The box answers 6 and 7 must still map to yes and not-yes.